A single change to the overtime log can be large enough to make the saved log file bigger than the program can open. One example is tens of megabytes of remarks inserted at once. If such a change is saved, the user ends up with a log they can no longer read. The store should refuse the change before anything is written to disk. The file and the open table should stay exactly as they were, and smaller changes should still go through. The user should get a clear message that names the size limit and says the change was not saved.

Today `changeRecords` on a `RecordStore` writes the new file without checking whether the result will exceed the largest log size that opening accepts. That limit is `kMaxLogFileBytes` in `log/store/log_file.h`. A big batch of inserts therefore produces a file the program itself rejects on the next open. The check has to happen before the save begins, not after, so the existing file is never touched. The result is a distinct `StoreStatus::TooLarge` rather than an `IoError`, because nothing went wrong with the disk.

The message side belongs in `statementOfLogProblem`. It gets a `TooLarge` case that states the limit in MB (`kMaxLogFileBytes >> 20`) and says this change was not saved. I'm also giving lock-file IO errors their own wording there, since the lock file is what is in the way. The store's save path still needs a look to see where the projected size can be computed before the temporary file is written.

The test should pin down several things. It creates a table with a date column and a 1024-byte GBK remark column. It queues `kMaxLogFileBytes / 1000` inserts, each carrying a 1024-byte remark, which clearly overshoots the limit. It then checks that the result is `TooLarge` and that `recordCount` stays 0. It checks that the `.EDB` bytes are unchanged and that the folder holds only the table and its lock file, with no leftover temporary file. Finally, a single ordinary `addRecord` must still succeed, which shows the store is left usable.